Scanning a description file allocates memory for every name and text token, and the parser must free each copy on every path, including error paths. I want reading a file to stop allocating per token and the parser to stop owning token text. A copy should stay valid long enough to parse a whole statement.

Today, when copies are asked for, copyof makes a new char array with nothrow new for each NAME or TEXT token. TokenValue::text is then an owned pointer. The parser has to delete[] it before each syntaxerror, and delete[] every value's text after the action runs. That is one allocation per word or string, plus a spread of fragile cleanup code.

I'll make the scanner keep the copies itself, in a ring of RINGSIZE std::string buffers reused in turn. Each buffer keeps its capacity, so allocation happens only while buffers grow to the longest word or text seen. I'll report out-of-memory by catching bad_alloc around assign and calling the same fatal message. The catch is lifetime. A pointer is good only until RINGSIZE more such tokens have been read, so RINGSIZE must exceed the most NAME and TEXT tokens one statement can hold. That is probably bounded by MAXVALUES, though I still need to check that against the grammar. The header comments change to describe borrowed text, and the parser's deletes go away. A test should parse a statement with many names and texts, and check that every value still reads its own characters when the action runs.